When a clip's stream ends before the sample count its header promises, or holds no samples at all, the decoder quietly returns what it finds. Nothing tells the user that the sound is incomplete. Info, status and export should say so. A cut clip should get a note such as "ends early: 0.125 of 0.250 s", and an empty one should get "holds no sound". Export should still write what decodes, and an empty clip should become an empty WAV. The note matters because a truncated or empty recording otherwise looks like a good one.

Right now DecodeStream walks the chunks, parses the header from the first chunk, and decodes whatever blocks are present. A stream cut in its second block simply yields fewer frames. No error is raised and nothing records how many frames the header promised. ReadClipInfo reports the header's count when there is one. When there isn't, it falls back to a private CountBlockSamples that sums each block's leading 32-bit count. So the count is known in two places, but nobody ever compares what the stream holds with what it promises.

I want one small value that carries held, the optional promised count, and the sample rate, with a Note() that produces the text. A stream with nothing held and no count, or a count of zero, "holds no sound". A stream that ends early reads "ends early: X of Y s" to three decimals. Any other stream gets an empty note. DecodeStream will take an optional out-pointer for this value, so existing callers stay unchanged. A separate CountStreamFill will sum block counts without decoding, because info should not have to decode whole clips. Both paths clamp held to promised through one shared helper, so the decoded and counted figures agree. CountBlockSamples then becomes redundant, and ReadClipInfo can use CountStreamFill for the missing-count case. Header-only info can't know the fill, so ReadClipInfo keeps an empty note, and a new ReadWholeClipInfo fills the note in for readable, decodable streams.

The edge cases to check are these. A header with no count and no blocks is "holds no sound". A header with no count but some blocks has an empty note, because nothing was promised. A count of zero with a block present is clamped to 0 held and also "holds no sound". A cut block that no longer fits must not count in either path. I still need to check that the chunk walk drops the truncated block, so that CountStreamFill doesn't add its declared 28 frames. Beyond this file, export needs a cutShort list with row and reason, info and status must print the note, and the CLI should exit 1 with "entry N (name): note".

The test should run a table of cases: whole, cut in the second block, no blocks, count 0, no count, and no count with no blocks. For each case it checks the decoded frame count, fill.held, the exact note, that the counted held and promised match the decoded ones, that ReadWholeClipInfo carries the note, and that ReadClipInfo's shortNote stays empty.